Every export test file carries its own copies of the same small helpers: little-endian field readers, a function that builds a path in the scratch folder, file slurping, and a way to ask exiftool for a file's tags. The mapping tests even have their own process runner and exiftool wrapper. The copies have drifted. The radiometric test's exiftool reader quietly returns nothing when the tool is missing, while the mapping tests stop with a clear "install it" message. The export tests should share one set of helpers, so that reading files, placing scratch files and handling a missing tool work the same everywhere.

The radiometric writer tests define their own `le32` and `le16` on top of `qFromLittleEndian`, plus `leFloat`, which builds on `le32`. They also have a `scratch(name)` that joins `testsupport::scratchDir()` with a slash, and an `exifTags(file)` that runs `exiftool -j -n` through `exporttools::runTool`. That helper returns an empty object when the tool did not start or exited non-zero. Two checks open a file with `QFile` and compare `readAll()` against expected bytes. The AVI test repeats `le32` and `scratch`, and adds its own `readAll(name)`. The mapping header has a second `runTool`, with a `ToolRun` struct holding QString output and an optional stdin, and an `exiftool(file, tags)` wrapper that calls `qFatal` when exiftool is missing. The header comment for the export tools promises that "a missing one fails the test". The radiometric test's `exifTags` does not keep that promise directly: a missing exiftool only shows up as a `QVERIFY2` with "exiftool did not run".

The fix is to keep one copy of each helper. The tool-related ones, `exiftool`, `le16` and `le32`, go into `ExportTools.h` in the `exporttools` namespace, next to the existing `runTool`. That header then needs `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QtEndian`, and its comment should list every tool it now covers, including exiv2, tiffinfo and python3. The scratch path builder and the whole-file reader are not about export tools, so they belong in `testsupport` as `scratchPath(name)` and `fileBytes(name)`. I need to make sure those exist there, reading the same way the AVI test's `readAll` did: empty bytes when the file will not open. The mapping header then includes `ExportTools.h`, drops its own runner and exiftool wrapper, and uses `scratchPath` in `decodedFlight` and `scratchFile`. The AVI test switches to the shared `le32`, `fileBytes` and `scratchPath`.

I am keeping the mapping version of `exiftool` over the radiometric `exifTags`. It takes a tag list, and its missing-tool behaviour, a `qFatal` with install advice, matches the header's promise. The radiometric call becomes `exporttools::exiftool(file, {})`, which asks for every tag as before. One difference needs care: the shared wrapper does not check the exit code, it just parses stdout. A run that fails with nothing on stdout still gives an empty object, so the `!tags.isEmpty()` check still catches it. I will reword its message to "exiftool read nothing", since "did not run" can no longer happen there. The mapping runner's stdin parameter and QString output are not needed by these callers. I will check that no mapping test relied on them before deleting it, because the shared `runTool` returns bytes.

`leFloat` stays local to the radiometric test, since it is the only user, and it now calls the shared `le32` through a using-declaration. Likewise `fileMode` stays, being specific to the sequence-mode check.

In `unwritableTargets` the old code opened a second `QFile` named `kept` just to read the bytes and restore write permission. With `fileBytes` doing the read, I restore the permission through the `existing` object, which already points at the same path. The comparison against `QByteArray("keep")` stays the same. The appended-sequence check compares `fileBytes(appended)` with two copies of `fffData()`.

The tests themselves pin the behaviour, so no new assertions are needed. What matters is that every test still passes with the same expected sizes, offsets and tag values. In particular, the AVI layout offsets read through the shared `le32`, and the rotated RJPEG tags read through the shared `exiftool`, must not change. A run without exiftool installed should now abort with the install message rather than fail one verify.